The keying code reaches each output's input row through separate host calls: a bare widget for the strip, one call for display buttons and one for memory lists. It also builds the transparency pictures itself at hard-coded columns. The two outputs' strips should each be one object the keying code asks for its parts, so their layout lives in a single place.

Right now `TLogoMemoryShared::build` takes `ctx_.host->inputStrip(1)` as a plain QWidget and parents the `StaticText1` status label to it, falling back to the main window when it is null. The host interface is about to return the strip object itself instead of its frame. Each such object owns the memory lists, the display buttons and the transparency pictures of its own output, Main or Matrix, and `memoryCombo` becomes a non-virtual helper that asks it. So this call site no longer compiles as it stands, and it needs the frame from the object.

I keep the null handling: if the host has no strip, `strip` stays null and the label still goes onto `mainWindow`. The same frame-or-null pattern is needed in `TLogoPlacement::Zelvan_d1LMODEMchange`. I also add the QFrame include because `frame()` returns one. A test should check that the label's parent is the strip's frame when a strip exists and the main window when it does not.